The EDID window lets you open a binary file or read an EEPROM into the hex grid. You can fix the checksum there. But the tabs for vendor ID and version, display parameters and colour, standard timings, descriptors, the extension tag/SVD/SAD block, and the speaker/VSDB block are empty. The "BIN to GUI" and "GUI to BIN" toolbar buttons do nothing. Users want to decode the image into those editable fields, change them, and write them back into the bytes. Edits must never quietly overwrite a freshly loaded image with values from an older one.

Today the constructor builds only the configuration page and the checksum page. The other tab sheets exist in Pages but nothing populates them. The toolbar wires open, save, read and write, while BtoG and GtoB are created with no click handler. tlOpenClick copies the file bytes into EdidImage.Data and refreshes each cell through ShowByte. ReadEEClick fills the grid the same way and clears FirstDisplay. Neither path keeps any notion of whether per-field editors still reflect the bytes.

I plan to build each of the remaining pages (indices 2 through 8) in the constructor, next to the existing two, and hook BtoG and GtoB to their converters. The descriptor slot editor is its own class, owned through a unique_ptr. The destructor therefore has to be defined out of line, after DescriptorEditor is complete, so this file includes its header and defaults the destructor here. The main hazard is staleness. After Open File or an EEPROM read, the fields still show the previous image. A slot change, or a GUI to BIN, would then write old values over new bytes. So both load paths set EdidImage.FieldsBehind to true once the bytes are in. The converters clear it, and the editors check it and show a message instead of storing. I prefer that over re-decoding automatically on load. The existing flow keeps reading and decoding as separate steps, and a read that fails halfway would otherwise fill the fields with a partial image.

Some edge cases need care. FieldsBehind must be set only after a load has actually filled the data. The extension descriptor slots depend on the offset field, so a bad offset has to hide the editor rather than index past the image. Tests should check that a round trip through BIN to GUI then GUI to BIN leaves a valid image byte-identical. They should also check that after Open File an editor store is refused until BIN to GUI runs.